The AVX-512 bilinear and mono kernels issue a store fence at the end of every streaming call. That means one fence per row, or per strip, when a single fence after all rows finish would do, and the repeated serialization costs throughput on large images. The kernels should stop fencing themselves. Callers should get a single way to order the streamed output before other threads read it.

Right now BilinearAvx512T runs _mm_sfence after lines.Finish() whenever kStream is set and the layout isn't kPlanar. MonoAvx512T fences on every streaming call, even when the partial tail step already handled Finish. Non-temporal stores are weakly ordered, so a fence is needed before another thread reads the data. It isn't needed between rows written by the same thread, though. Fencing inside the row kernel turns one barrier per job into one per row. I'll move the fence out into a free function, StreamFence(), defined next to MakePlan8. It wraps _mm_sfence, so the SSE intrinsic stays in this translation unit, and whatever drives the rows can call it once, after the last streamed row and before it signals completion.

Finish() stays where it is. Its conditions stay the same too: the non-planar bilinear path always calls it, and mono calls it only when (last + 1) % 64 == 0. The fence is the only thing that moves. Every caller that passes stream=true probably needs to call StreamFence before handing off, and that still needs a look. Per-pixel output is unchanged. A test should cover the streamed versus non-streamed paths, including widths where (last + 1) is and isn't a multiple of 64, and should check that results read by another thread are identical.